In the library-widget drop test, the panel only refreshes from the library when the panel itself is the drop target. The organiser cases leave the panel showing stale contents. Each case should start with the panel reflecting the freshly built fixture, whichever widget is under test.

Each case in DropsInThePanelAndTheOrganiser rebuilds the library with MakeFixture. It then either creates a TfmLibEdit organiser and uses its Tree, or, for panel cases, calls panel->RefreshLibrary() and uses panel->Tree. So in organiser cases the panel keeps whatever it showed after the previous case. That is a stale view of a library that has since been rebuilt. If the panel reacts to library changes, or if the organiser works through the panel, the result of an organiser case may depend on what ran before it. The trace text would not explain that.

I will call panel->RefreshLibrary() once, straight after MakeFixture, for every case, and drop the else branch. I could add a second refresh inside the organiser branch, but one unconditional call says plainly that the panel always mirrors the library at the start of a case. The panel cases get the same refresh as before, only a little earlier, before the organiser check. The later expandAll and processEvents steps are untouched. The test should still pin each drop's outcome, now from a consistent starting state in both widgets.